When picking the expression that ends at the caret, the start should be whichever boundary lies nearest before the caret: a "∴" marker or an "=" on an earlier line. A marker after the caret must be ignored. These combinations are not covered today, so a wrong pick could go unnoticed.

The existing data rows pin down each boundary rule on its own. An "=" on an earlier line limits the start, and an "=" on the caret line does not. A "∴" marker starts the expression. When the marker comes after an "=" in the text, the marker wins. What nothing checks is the reverse order, where an "=" on an earlier line follows a marker. That case shows whether the code picks the nearest boundary or simply prefers one kind. "\u22344+=|5" should yield only "5". "7=\u22344+|5" should yield "4 + 5".

The other gap is the caret itself. With the default -1 every case effectively ends at the end of the text. That hides a search for the marker that probably scans past the caret. A row with an explicit caret position of 7 in "1=1|2+3\u22344" should give "2 +", with the trailing "∴4" ignored. If any of these rows fail, the start search needs to take the later of the two boundaries and be bounded by the caret.